Columns declared by other tools with no type, or with a type name we don't recognise, currently come back as LongBinary or Double. That forces text into numbers, or numbers into blobs. Such columns should instead keep each value as stored: texts stay texts, numbers stay numbers. Names like REAL, FLOAT and DOUBLE should still read as Double.

Right now FieldOf maps a column with no declared type to kDbLongBinary. Any other name it can't place falls through to kDbDouble. So a column that SQLite would leave with no conversion gets a DAO type that coerces. A text stored in a column with a type name it can't place would be forced through the Double conversion and, unless it reads as a number, raise kTypeMismatch. Double is also only right for the names that actually mean a real: REAL, FLOA, DOUB. I'm adding a kDbUntyped value of 0 to DaoType and making it the fallthrough. The real-number words get their own branch ahead of BOOL and DATE. FieldValue's default case already passes the value through unchanged, so untyped values keep whatever they came in as.

TypeNameOf has no entry for 0, so FieldOf has to give size 0 for untyped columns rather than dereference a null entry. DeclaredType must return an empty name instead of raising 3259, so that a round trip writes the column back without a type. The header comment needs rewording to match. Other callers that switch on field type or look up TypeNameOf probably need a look. Tests should check a few things. A typeless column reads back as Untyped and keeps both texts and numbers unchanged. An unknown name like "NUMERIC" becomes Untyped, while "FLOAT" becomes Double. Re-declaring an untyped field gives an empty type.